Every screen holds its off-screen Buffer bitmap as a bare pointer, so who frees it is unclear and the cleanup is easy to get wrong. Buffer should be owned and released automatically, as CleanBuffer already is, while printing and clean-copy snapshots behave exactly as now.

In this screen, FormCreate copies Buffer into a fresh CleanBuffer through Assign after the help button is drawn. PrintClick passes Buffer straight to PrintPicture. Both callees take a plain TBitmap pointer and only read from it. Once the base screen holds Buffer as an owning smart pointer, probably a std::unique_ptr<TBitmap>, those two calls stop compiling because there is no implicit conversion. Uses like Buffer->Canvas() still work through the arrow operator.

I pass Buffer.get() at each borrowing call. I could change Assign or PrintPicture to take the smart pointer, but they also receive CleanBuffer, loaded pictures and stack bitmaps, and none of them takes ownership. So a raw non-owning pointer is the right parameter.

The same fix is needed wherever Buffer is handed out. That includes the other simulation and game screens, the print test and the carry benchmark, and maybe more places I still need to search for. The order of steps in FormCreate stays as it is, so the clean copy still includes the help button.

A test should check that the printed page still matches what was shown on screen. It should also check that closing a screen frees its Buffer without a double delete.